The shop-style service dialogs and the robot screens each carry their own copy of the same close-time container detach and the same input handling: keys except Escape, pointer-enter/leave reports and tooltip queries. The copies can drift apart. One shared behaviour is wanted, so every service dialog acts the same.

Today the service worker and the robot screen worker each define kKeyEscape and kToolTips locally. Each has its own closing() that fetches the player's container and requests a detach when it is attached; the argument is kind->attachArgument for services and 0 for robot screens. Each worker also handles the same events the same way. kEventKeyDown passes non-Escape keys to the game through PassKeyToGame. A kEventReport of pointer entered or left goes to the tooltip item at root id + 700. kEventTooltipQuery returns 0. I will move all of this into the header both workers already use for SetServiceButtonChecked. DetachPlayerContainer will take the argument so both callers keep their current values. HandleServiceDialogInput will return true plus the answer when it handles the event.

The workers call the helper right after the state check and before their own switch. So Escape and every other report must come back false, leaving the existing close and click handling in each worker to run as before. The service worker's report case checks for kind-list clicks first. That is probably safe, because those are not pointer enter/leave reports, but I still need to check. The shared file now asks for the interface's container through gameInterface(). A test should pin down a few things: Escape still closes, other keys return kHandled, tooltip queries answer 0, and detach happens only when the container is attached.